In P-x(CO2) sections, some continuation rows print the wrong slope for a line leaving an invariant point. This happens when the point is reported several tolerances off where its lines actually cross. It also happens when the line is evaluated across the H2O saturation switch from that crossing. The slopes should be taken from the true crossing, so that the manual's worked examples print the right values.

Right now a point can be found when the search stops inside the point's box, not at the crossing itself. Two cases show the effect. At 344.7 C (mu q cc san an sill zo), the lines meet at a narrow angle and the search stops short of the crossing near 0.3791 kbar, x 0.04353. The row for zo + CO2 = cc + an + H2O then prints -0.265, but from the crossing it should be -0.187. At 397.794 C, evaluating at the point's x puts cc + tr = dol + di + CO2 + H2O across the H2O switch, which gives 0.0594 instead of 0.0518. The 332.812 C row behaves the same way: 0.0541 from the point's x, 0.0549 from the exact point.

I want each point placed at its solved crossing and each row to start from there. Simply loosening the Newton steps would leave the off-switch evaluation in place. In this file I update the 332.812 C expectation and add the 397.794 and 344.7 C examples with their printed P, x(CO2) and slope rows. The edge tests in the other file pin down the crossings and the slopes.